The index tree in the main window's side panel keeps each entry on one line and sizes the first column to its longest entry. Long section names push past the panel's width and force sideways scrolling. Long entries should instead wrap within the panel's width, so the whole index can be read without horizontal scrolling.

In TfMain::CriarAreaTrabalho, tvIndice gets setWordWrap(false), no stretch on the last header section, and ResizeToContents on column 0. Column 0 therefore grows to fit its widest text and overflows the panel. I want the column bound to the viewport width, so I let the last section stretch. Turning word wrap on alone is not enough, because a QTreeView does not recompute row heights for wrapped text on its own. So I hand the view to QuebrarTextoDaArvore, a helper from the new acessibilidade header that the section headers and list boxes also move toward. It probably turns wrapping on and sizes rows through a delegate. I still need to check whether it also turns off the horizontal scroll bar.

Row heights have to update as the splitter moves. If the index has more than one column, only the last one stretches, so I need to look at how many columns it has. A test should narrow the panel and then check three things: no horizontal scroll bar appears, a long entry takes more than one line, and widening the panel shrinks that row again.